While a chart paints points that differ from the ones a series holds, such as a pie's other slice or an animation's values, a per-point colour lookup should return the colour of the point being drawn. It should not return the held list's colour. The colour a paint uses must match the values and labels it draws.

Until now, a paint that drew its own points swapped them into the series' lists, and the held points went to a side store, so `FImpl->Colors` held whatever was drawn. That trading is being replaced. The drawn points now live in their own `TDrawn` record beside the held ones, and the accessors choose between the two through `DrawingViewShown()`. `StoredPointColor` still reads `FImpl->HasColors` and `FImpl->Colors` directly, so during a paint it would report held colours next to drawn values. It has to choose the same way `HasColorList` and `PointLabel` do. The check on `index` stays the same: it must be non-negative and below the size of whichever list is chosen, and otherwise it returns clDefault.

`Painting` has become a nesting counter and is no longer a bool, so the test in `RemoveAllPoints` should say `Painting == 0`. The behaviour is unchanged: only a paint under way keeps the visible range. A test should colour a series, start a paint whose drawn colours differ, and check that `StoredPointColor` returns the drawn colour inside the drawing scope and the held colour outside it.